Stage files saved by some text editors begin with a UTF-8 byte order mark. Today those three bytes end up as part of the first count line, so a valid stage file fails to load. The mark should be ignored so these files load as usual. A file holding only the mark should still be reported as empty.

Reader reads either from an in-memory text (text_, text_pos_) or from a FILE*. start_stage_file goes straight from checking at_end() to the first count line, so a leading EF BB BF becomes part of that line and the count is rejected. I'll give Reader a method that consumes the mark only when it is really there and call it in start_stage_file before the at_end() check. That way a file holding nothing but the mark still hits the "file is empty" error. I'm not stripping it inside read_line because the mark means something only at the very start.

For text mode, text_.compare at text_pos_ is enough and handles a short remainder. For files, I note ftell first, read three bytes, and if they are not the mark (or a short read hits EOF), I clearerr and fseek back so at_end() and read_failed() see the stream as untouched. The test should load a framed stage that starts with the mark and check stage_rows and wall_count. It should also check that a file of just the mark is rejected as empty.